The level outcome in GameState::levelEndFlag is held as a bare small integer. Codes such as 1, 2, 3 and 5 are scattered across game code and tests, so nothing stops a stray number being stored. The outcome should be a distinct typed value that code and tests name explicitly.

Today levelEndFlag takes raw integers. clearRunFlags-style setup writes 0. The training alarm writes 5, and leaveWithCrew writes 1 or whatever trainingResult returns. Tests compare against 2, 3, 4 and 5. Some test code uses names like WorldRules::busted and WorldRules::trainingFailed, while most uses literals. I am giving the flag a scoped enum type, LevelEnd, with names such as none, leftWithCrew and trainingFailed. trainingResult returns it too. A scoped enum will not convert implicitly from int, so the compiler rejects any leftover numeric assignment. A set of named int constants would not give that check. The cost is that every assignment and comparison has to change.

In this world-tick test, the fixture resets the flag to LevelEnd{0}. The step-limit test then expects LevelEnd{2} instead of 2. Brace-initialising from the code keeps the numeric values visible in tests, so the tests pin down that the underlying values stay the same. Where a table supplies an int outcome, the test casts explicitly. EXPECT_EQ needs equality on the enum, which a scoped enum provides. Failure messages may print it poorly, and that needs a check.